Two test suites each carry their own identical helper that builds a shell-style file-drop handle for simulating WM_DROPFILES. Any fix or change to how a drop is made has to be done twice, and the copies can drift apart. Both suites should use one shared definition, and the tests should behave exactly as they do now.

Both the texwarp test file and the toolkit's Windows test file define an inline `make_drop`. It allocates moveable, zeroed global memory of `sizeof(DROPFILES) + 1` plus each name's length plus its terminator. It fills the header with `pFiles` set to the header size, the given point, and `fNC` and `fWide` both `FALSE`. It then writes the narrow names one after another, each ending in a zero, and relies on the zeroed allocation for the final zero that ends the list. It returns the memory as an `HDROP` for the receiver to free with `DragFinish`. The bodies match, but the signatures differ: the texwarp copy gives `point` a default of `{10, 10}`, while the toolkit copy requires it. The shared version has to cover both kinds of caller, so I probably keep that default.

I am putting the helper in a header under the toolkit's Windows directory. The toolkit test includes it directly, and the texwarp test reaches it by a relative path. A copy in either test file that pulled in the other would tie unrelated suites together. I also need to check that each file still gets the headers the helper depends on, such as `<shlobj.h>`, `<cstring>` and `<vector>`, now that its definition lives elsewhere. A test should confirm that `DragQueryFile` returns every name in order and gives the right count. It should also confirm that `DragQueryPoint` returns the point passed in, that an empty list yields no files, and that the existing drop tests in both suites still pass unchanged.